The media-info panel needs per-stream text for the first video and first audio stream, and a bit-rate text, that read exactly like the probe's description dump. Today that text only exists inside the full "Stream #n…" line, mixed with the stream index, id, time base and start time. The container bit rate is formatted inline inside the dump builder. Other code can reach neither piece on its own. The wanted outcome is that callers can get a stream's descriptive part and the container bit-rate text separately, and that these match what the dump prints.

Today TCustomAVProbe::streamLine builds the whole line for one stream in a single pass. It starts with "Stream #%d", adds the optional "[0x%x]" id when the input format sets AVFMT_SHOW_IDS, and then the reduced time base. After ": " it appends codecString(par), an optional "SAR x:y DAR a:b" clause and, for video only, the fps/tbr/tbn rate texts through avprobe::RateText. The start time and whatever follows come after that. InfoText formats the container bit rate inline: "Bit Rate: N/A" below 1, otherwise "Bit Rate: %d kb/s" with bitRate / 1000.

The media-info code needs the middle part of the stream line, from the codec string through the rates, and the bit-rate string without its "Bit Rate: " prefix. Copying that logic would let the two outputs drift apart. So I'll move the middle part into a public const method, StreamDescription(int index). streamLine will then just append ": " + StreamDescription(index), which keeps the dump byte-for-byte the same. The bit rate goes into a free function avprobe::BitRateText beside RateText and TagBlock, and InfoText prefixes "Bit Rate: " to it. I won't parse the finished dump line instead. Splitting it on ": " or on the start-time part would be fragile, because codec strings and tag values contain colons and commas.

streamLine is only called from inside the dump, where the context and index are known good. StreamDescription becomes public, so it has to check its inputs. It returns an empty string when context_ is null or the index is negative or not below context_->nb_streams. The media-info caller also skips negative indexes itself, so a file without video or audio gives an empty text, which it shows as "无". The SAR check keeps its 64-bit cross-multiplication, comparing sar.num * parSar.den against parSar.num * sar.den, and the DAR reduction through lav::av_reduce with the 1024*1024 limit stays the same. Those are moved, not changed.

For BitRateText, the "< 1" threshold and integer division by 1000 stay exactly as they are. So 999 bit/s prints "0 kb/s", and 0 or -1 print "N/A". The media-info code has its own rounding Kbps helper for the audio and video stream bit rates. Those are separate numbers, and it's fine that they round differently from the container text. The header needs declarations and doc comments for both new entry points. The comments should describe StreamDescription's range as from the type word up to, not including, the start time.

Callers elsewhere use FirstVideoStream and FirstAudioStream and skip negative indexes before feeding them in. The method is const and only reads the context, so calling it several times after InfoText does no harm. I should check that codecString is const-callable from a const method, since streamLine was already const and used it, it should be.

Tests should pin down several things. InfoText output stays identical for a sample file, including the SAR/DAR and rate parts. For every valid index, StreamDescription equals the text of the stream line after "Stream #n…: " and before the start-time part. StreamDescription returns empty for index -1, for nb_streams, and with no file loaded. BitRateText gives "N/A" for 0 and -1, "0 kb/s" for 999, and "128 kb/s" for 128000.